Failure messages are worded deep in the file and list layers today, so they do not reliably follow the language the user picked for the program's own messages. A failure can also be phrased one way in one dialog and another way in the next. Every failure message should come out in the current message language, worded the same way wherever it is shown. It should name the action, the file and the cause, and end with the system error number. Tests should be able to check which file failed without matching message text.

Right now AppError carries a code() accessor and a description() string that is already worded when the error is thrown. This dialog code appends e.description() to its own message. It also reads e.code() to tell a missing options file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) from one that is there but unreadable. The lower layers therefore decide the wording, and they do it before SetMessagesInPolish may have changed. I am turning AppError into plain facts: an Action, a public code, a subject path, a Problem, and optional number, entry and detail. The wording moves up into the forms layer as Describe, and messages.h moves from common to forms with it. The other option would be to keep description() and make it language-aware. That would still leave the wording in code below the windows and spread across each place that throws.

In this file I change the include to forms/messages.h, replace description() with Describe(*notSaved) and Describe(e), and use the public field e.code. Existing-file detection stays as it is. FrmImport, FrmExport and the options tests need the same edits, and the tests should compare error.subject with the path. A new test should pin down the Polish and English openings, the device-name and missing-folder cases, the "1 line"/"9 lines" plural, and the trailing error number.